The test support's bus connection still offers a general method call that takes any destination, path, interface and member, though tests only ever call the service's own method. Now that the start-up check no longer asks the bus about name ownership, that general call should go, leaving one plain way to call the service.

Today BusConnection has two layers. The template `call` takes a destination, object path, interface, member, a type string and arguments. It runs sd_bus_call_method and records either the error's name (or "local failure" when there is none) or a string read from the reply. `call_service` only forwards SERVICE_NAME, OBJECT_PATH, SERVICE_NAME and METHOD_NAME to it. The one other user was the readiness check in ServiceProcess::start, which called GetNameOwner on the bus. That check now waits on `service_owner_pid() != 0` instead, so the general entry point has no reason to stay. I'll grep to make sure nothing else still calls `call`.

I'd rather move the body straight into `call_service` than keep `call` as a private helper. Nothing else would use the helper, and one function is easier to read. The behaviour has to stay exactly the same. A failed call still records the error name or "local failure". A reply without a leading string still leaves the answer empty. The error and the reply are still freed on every path. I'll merge the comment so it says the method takes any argument types and reads a string when the reply has one. No new test is needed. The existing tests that go through `query` and `call_service` already cover answers and rejected calls, and the build will catch any caller I missed.